On Windows, socket calls fail unless Winsock has been started in the process, and nothing in the platform layer starts it now. Code that opens sockets needs one call that starts Winsock once per process and reports a clear error if startup fails.

The win32 helpers currently cover error text, throw_error and trim_ascii, but nothing calls WSAStartup. On Windows, every socket call fails until the process has done that. Tests that make raw connections to the app's HTTP server probably hit this, and so might the server itself. I'll add start_winsock(context), declared next to throw_error, to be called before the first socket call. It keeps a function-local static bool set by a lambda that calls WSAStartup(MAKEWORD(2, 2)) and checks for zero. C++ runs that initialiser exactly once, even with several threads, so callers don't need their own flag or mutex.

If startup fails, the call throws hushlog::Error with "{context}: Winsock did not start". The static caches the result, so a failure is not retried on later calls. I won't call WSACleanup, because the process holds Winsock until it exits. The file now includes winsock2.h, and the build probably needs ws2_32 linked, which still needs a look. A test should check that a second call is harmless and that sockets work after one call.